The LZ4 decoder and the background finder each keep their own hand-rolled growable byte buffer. Each one resets a unique_ptr array and tracks its size by hand, so the same grow-only rule is written twice. One shared, tested piece should own that rule. Both users should keep their memory behaviour: the old buffer is freed before the new one is made, and new space is left uncleared.

Today Lz4Decoder keeps block_ (a unique_ptr to a byte array) and block_size_. When block_size_ is below block_bytes_, it resets the old array, then allocates a new uncleared one of block_bytes_ and records the size. BackgroundFinder's Buffer struct does the same in Add for each slot's copy of a block. The comments in both places restate the same two points: the old space goes first so that at most one buffer's worth is live, and the new space is not cleared because output or the copy fills it. I'd rather move this into a single byte-space type from streams/byte_space.h. Its Room(n) returns a pointer to at least n bytes and grows only when needed, and the type is movable so it can go in the finder's spare_ pool and slots, with data() for readers.

On the decoder side, block_ becomes that type and the fill path simply asks for Room(block_bytes_). The budget check and the choice between scratch_ and the block buffer stay the same. Edge cases: a zero-size request must still be valid, since a Room of 0 paired with a guarded memcpy in Add has to work. Growth must reuse a large enough buffer and never shrink it. Tests should pin down that a growing sequence of sizes still gives correct output, as in the finder's growing-blocks case, and that LZ4 frames with blocks larger than the scratch decode the same as before.